When our save has taken the file's name and two more saves by another program follow, the last one can reuse the inode number that was ours. The editor must not mistake it for our own file, and must keep that third save rather than overwrite it.

The table in AnotherProgramsSaveAtAnyStepIsKept already covers one save made elsewhere at each moment, and one save after ours has taken the name. Both expect the other program's file to be kept. What it does not cover is the chain where the second save renames over our file and frees its inode, and a third renamed save then lands on that freed number. If the check for "is this still ours" leans only on inode identity, the third save looks like ours while the first is being put back, and it gets clobbered. The code probably needs a stronger identity check than inode number alone. Which fields it should use still needs a look.

The case I am adding runs "first" before placing, then "second" and "third" both after placing, with the same renamedSave used for both. It expects the flag to be false and the final content to be "third". I keep the boolean inputs the same as the neighbouring rows so that only the sequence of saves differs. Inode reuse is not guaranteed, so on filesystems that never reuse the number the test passes trivially. It still pins down the outcome we want wherever reuse does happen.